The play benchmarks still build a whole World just to step matches, and that World brings the scene with it. A windowless run that only replays or records turns, or pits computer players against each other, should not need anything beyond the match state, the turn's events and the moves' lengths. The rules and the rollback can now run without a scene, so this benchmark should drive matches the same way. It must still read the keyframes from the data folder, start every run from a fresh match, and fingerprint the same rules data in replay headers. Timings should then reflect the rules alone.

Right now this benchmark keeps one static World behind startedWorld. It reads the moves into world->moves, and on every call it restores a blank MatchState, calls setStartValues, clears the events and replays the header's starting choices. The replay header's fingerprint is taken from world.moves. rulesSeconds, replaySeconds and the computer-against-computer benchmark all step that World through stepMatch. The rules side has moved on: stepMatch now takes a MatchState, a TurnInput, a RulesData and a TurnEvents, and starting a match is startMatch on a MatchState. The rollback and the net benchmark and test already run this way, with a plain state, an events list and RulesData read once from Moves. So this file is the odd one out, still pulling in Referee and World.

The cheapest way across is a small Match type local to the file. It derives from MatchState and carries a TurnEvents and a RulesData, plus rules() and state() accessors. I add a two-argument stepMatch overload that forwards to the four-argument one. The loops and the later calls to play::startAsRecorded, the recorder and the reader then keep their current shape, taking a Match where they used to take a World. I could thread state, events and rules through every loop as separate variables, as the net test does. But the replay helpers probably expect a single object with state() and friends, so a wrapper keeps those call sites the same. That still needs a look: startAsRecorded and the replay source have to accept a Match, probably through a template or a MatchState reference.

Loading goes like this. A local Moves reads the keyframes after the chdir, and world->data = moves.rulesData() copies out what the rules need, so the Moves can go out of scope. The error path and its message stay as they are. On each start, state() is reset to a default MatchState before startMatch, which wipes the state but leaves data untouched. That is exactly the ordering I want, since the rules data must survive across runs. Events are cleared as before. rulesDataFingerprint now takes world.rules() instead of the moves, so I need to confirm that overload takes a RulesData.

As for checking, the recorded run's replay must still step to the same states when fed back through replaySeconds. The fingerprint written in the header must match what a reader computes from the same data. A quick run of each benchmark, ending cleanly with identical final hashes where they are compared, should settle it.